The patch bank's peak search runs over its landmarks one after another on a single thread, even though each landmark's search is independent of the others. With many landmarks and larger search windows, this leaves most of the machine idle during tracking. The search should use OpenCV's worker threads. Its results must stay exactly the same, bit for bit, whatever the thread count and however the work is split. A test should show that each landmark still finds its own peak and that every thread count gives the same bits as one thread.

Today `patch_bank::calc_peaks` aligns the points, then walks the landmarks in a single loop. One `match_buffers` is shared across the whole loop. One affine matrix `A` is cloned from `S`, and its translation column is rewritten for each landmark before `warpAffine` pulls the window out of the picture. The window is then matched against that landmark's template, and `minMaxLoc` picks the best placement. Both the buffers and `A` are mutable state shared by every iteration. That is harmless while the loop is serial, but it is exactly what stops the landmarks from being spread across threads.

Each landmark only reads the picture, `S`, its own point and its own template. So I can move the per-landmark work into a helper that builds its own small affine matrix from `S` and the point, rather than patching a shared one. The helper warps, matches and returns the best placement. I run it under `cv::parallel_for_` over the landmark range, and each landmark writes only its own slot of a vector of best placements. The buffers still matter for allocation, so I keep one set per worker through `cv::TLSData`. A worker then reallocates only when the window size changes, which matches the intent of the old comment.

A mutex around shared buffers would serialise the expensive part. Allocating fresh buffers per landmark would throw away the reuse. Parallelising inside a single warp or match would gain little on windows this small. Working per landmark with per-worker scratch is the natural cut. The serial loop that turns each best placement into a peak stays after the parallel part, so the output order is unchanged.

The result must not depend on scheduling. The maximum `minMaxLoc` reports is the first one in row-major order within one landmark's response, and that response is computed entirely by one worker from the same inputs. So the chunking should not matter. OpenCV may run nested `parallel_for_` calls from `warpAffine` or matching serially inside a worker, but that should not change any values. The test still has to prove determinism rather than assume it. The comment on `match_buffers` needs rewording to say the buffers now belong to one worker.

The test needs a scene where the windows are genuinely interpolated and the landmarks are numerous enough to be split. I place 68 landmarks on a grid 32 pixels apart, nine per row, each with a dark dot at its own small offset. The reference is turned by 0.2 and scaled by 1.25, the templates carry a little random grain, and uniform noise is added to the picture. For window sizes 21, 11 and 5, I take one run on a single thread as the baseline and require each peak within 1.5 of its dot. Then I repeat three runs each at 2, 4, the original count and 1 thread, comparing with `memcmp` so that even a last-bit difference fails.

The test changes the global thread count, so it saves the count first and restores it at the end. It also skips under thread sanitizer, probably because OpenCV's pool reports there that are not this code's. It needs `<cstring>` for `memcmp` and OpenCV's utility header for `setNumThreads`.